In the rune planner window, keyboard shortcuts such as Ctrl+E, Ctrl+D and Ctrl+H do nothing while the search box or another text or number field has focus, because the field takes them for its own editing. The window's shortcuts should win. The search box should also work better from the keyboard: Down moves into the rune word list that is in view, and Escape clears the search.

Right now a QLineEdit, QAbstractSpinBox or QTextEdit gets the ShortcutOverride event first. It accepts keys it has its own bindings for, so the window's action never fires. My fix is to collect the window's keys once, in the constructor. I take the shortcuts of every child QAction except those with Qt::WidgetShortcut context, and the keys of every QShortcut. I install the planner as an event filter on every such field, and when a ShortcutOverride matches a collected key, the filter consumes it and the field never sees it. The key then goes on to the window's shortcut. I prefer this to rebinding each shortcut or subclassing each field, because any action added later is picked up automatically, provided it exists when the constructor calls keepKeysForTheWindow.

The same filter handles the search box. Down moves to column 1 of the first proxy row, but only when one of the list tabs is current and has rows. Escape clears the box only if it has text, so a second Escape still reaches the window. The destructor deletes the tabs while the filters are still installed, so I set an m_closing flag first and bail out early. Tests should check that Ctrl+E typed in the search box triggers the window's action, that Down lands on row 0, and that Escape clears the text.